Queries run through the Jet emulation on SQLite still differ from Access in several ways. Text comparisons ignore case only for ASCII letters, so accented or non-Latin words that differ only in case do not match or sort the way Jet does. Jet aggregates such as First, Last, StDev and Var are not available on the connection. A function can build a string larger than the connection allows without giving a VB-style error. Jet compares text without case in every alphabet and raises "Out of string space" (error 14) for oversized strings, and existing query code depends on that.

Today the registration routine loops over the function table and registers each scalar function with SQLite, raising a provider error if one fails. It registers nothing else. The scalar trampoline `call` looks up the FunctionSpec, checks the argument count and turns exceptions into SQLite errors. No function checks the length of the text it returns. Text comparison falls back on SQLite's NOCASE, which folds only ASCII. That is why the translator's collation choice is wrong for a literal such as 'Ä'.

There are three things to add. First, a collation registered under kTextCollation. It decodes both UTF-8 operands and calls compareText with case-insensitivity turned on, so any comparison the translator marks with the new collation gets Jet's full Unicode folding. Second, the aggregates. Those live with the other function code through registerAggregates, and I check its return code here and raise kProviderError with sqlite3_errmsg, like the scalar loop does. Third, a size guard. SQLite already enforces SQLITE_LIMIT_LENGTH, but only after the result has been built, and its error does not map to VB's error 14. I want checkTextSize to raise kOutOfStringSpace before a function allocates something huge. The helpers get no connection handle, so `call` reads the limit with sqlite3_limit(..., -1) into a thread_local before it runs the body. The initial value of 1000000000 is SQLite's default, for any checkTextSize call that comes before a `call` on that thread. A thread_local avoids passing the connection into every function. Because `call` sets it on each invocation, a thread shared by several connections still sees the right limit.

Edge cases. The collation callback gets lengths as int, which I cast to size_t. Empty strings must compare equal to empty strings. NOCASE stays in use where the translator can prove that ASCII folding is enough, so indexed columns keep working. The collation is registered last, so a failure in the aggregates stops registration before it.

Tests should check the following. Non-ASCII text that differs only in case compares equal and sorts as Jet sorts it. An ORDER BY on the new collation is stable. A text function whose output would exceed a lowered SQLITE_LIMIT_LENGTH raises error 14 with "Out of string space". First, Last, StDev and Var can be called on a fresh connection.